During performance import, a swimmer is identified from club and licence number using the general swimmer query. Both the batched pre-read and the per-line lookup should instead use the query meant for finding a swimmer by licence number, and both must stay identical.

Right now `lookups_of_line` queues `requete_nageur(club, licence)` in `reads` for a line that gets past the earlier return and whose club+licence key is not already in `c.colNumLicences`. Later, `import_performances` runs the same builder through `requete_tableau` when the birth date is not cached. It then takes `c.tabResultat[0].Item(1)` as the swimmer number. That read depends on the first column of the result being the number, which the licence-number query is probably built to return. The general swimmer query may not put it there.

I am switching both call sites to `requete_num_licence` together. The pre-read list is probably there so the query text matches what the import issues later, and changing only one would likely waste the pre-read. The empty-result and `Count() >= 1` guards stay as they are. I still need to check that `requete_num_licence` takes (club, licence) in that order and returns the number first. A test should import a line with an uncached licence and check that the right swimmer number is found.